The crosstalk calculator page refers to every control by an opaque numbered name such as Edit146, Label152 or Image29. Nobody reading the page can tell which field is the rise time, which is H1, or which picture is the stripline drawing without checking comments in the header. The code should use names that say what each control is. The page must behave exactly as it does now: same captions, hints, defaults, visibility rules, height correction and result formatting. The underlying control identifiers must also stay the same, so the existing form layout still binds to them.

Right now the header declares the page's rows with KX_ROW_ID and the two drawings with KX_CONTROL_ID. In those declarations the C++ member name and the control identifier are the same token, so the member has to be called Edit146. The constructor builds seven input rows and two result rows from those names. It sets the microstrip and stripline pictures and hides the H1/H2 rows. StructureChanged swaps the pictures, shows or hides the same six controls and changes the hint on the H field. SolveCrosstalk reads the inputs, picks microstrip or stripline, fixes H when it is not larger than H1 and H2, and writes the dB coefficient and the coupled voltage.

The cause is that one name is doing two jobs. I want the member name to describe the control, while the identifier string stays "Edit146" and the rest. That keeps the layout binding intact. So the header moves to KX_UNIT_ROW, KX_ROW and KX_CONTROL, which take the identifier as a separate string. Members become riseTime, voltage, coupledLength, height, firstHeight, secondHeight, spacing, coefficient and coupledVoltage, and each input also gets a Caption and a Unit partner. The pictures become microstripPicture and striplinePicture. The neighbouring impedance pages are getting the same kind of clean-up, so this page should follow that pattern. I won't invent a different one.

The renamed members collide with the locals in SolveCrosstalk. Its locals riseTime, voltage, height, spacing and coefficient would shadow the new fields. That matters most where the code writes H1+H2 back into the H control and rereads it, and where the result goes to the coefficient field. I'll rename the locals by unit or meaning: riseTimeNs, signalVoltage, lengthInches, heightInches, height1Inches, height2Inches and spacingInches. The computed value becomes crosstalk, so coefficient is left for the output control.

The six-control visibility list appears twice, once in the constructor and once in StructureChanged. Both copies would need retyping with the long new names, so I'll put it in one private helper that takes a bool. That way the two lists can't drift apart. While I'm here, SolveCrosstalk works out the layer by comparing itemIndex() with a literal 1, whereas StructureChanged compares it with the int value of CrosstalkLayer::Stripline. I'll make both use the enum comparison. Any index other than the stripline one falls back to Microstrip, which is what the old "== 1 ? 1 : 0" cast did for -1 or other values. That only holds if Stripline's value is 1, which is probably true since the old cast relied on it. I should check the enum rather than assume.

Edge cases to keep: when no radio item is selected, the page treats it as microstrip. The H correction still happens only when heightInches <= height1Inches or <= height2Inches. It still shows the same message and writes the sum of the raw field values, not inches, before rereading. The er fallback to 1 earlier in the function stays untouched. SolveOnEnter must still cover the same seven inputs in the same order.

A test should pin down the behaviour around the new names, not the names themselves. It should check that each member resolves to the control with its original identifier string. The default state should show the microstrip picture with H1/H2 hidden. Selecting stripline should show the stripline picture and those rows and change the H hint, and switching back should undo all of that. With stripline and H not above H1 or H2, the message should appear and H should be replaced by H1+H2. The outputs should keep their "%.5f dB" and "%.5f Volts" formats for a fixed set of inputs.